When a save finds a lock file for its file that this user may not open, for example one left private by another user, the error still says the lock file "could not be made" and points at the folder. It should name the blocking lock file and say to remove it. No more general advice should follow.

Today, when FileLock cannot open its lock file, even after retrying read-only on EACCES, it always reports "could not be made" and adds FolderWriteAdvice for the parent folder. That is wrong when the lock file already exists. It is also wrong when a folder sits at the lock path. In both cases the folder is not the trouble, and the lock file blocks every save of that file until someone removes it. So I lstat the key first. A directory there gets its own message with the lock-folder advice. An existing file with EACCES or EPERM is described as another user's when st_uid differs from geteuid, and that message ends with the lock-file advice. Anything else, such as a missing file, keeps the old message.

HasWriteAdvice decides whether callers add more general advice after a reason. It probably has to recognise the new lock-file and lock-folder advice text, and its header comment must list the lock file's reason as well. Tests should check three things. A lock file with mode 000 gives the lock-file message, and HasWriteAdvice returns true for it. A directory at the lock path is named as a folder. A folder that cannot be written still gets the old text. Permission tests probably need to skip when run as root.